The run report overcounts stored pictures. When a model's INSERT is refused, the generator still runs its picture statement. That statement updates no row but does not fail, so the picture is counted as stored. The report can then say "Pictures: 2 stored" when only one picture actually landed in the catalogue. The count should reflect only pictures that really attach to a model row. That way, "Pictures: N stored" matches the number of rows with a picture blob, and users can trust the summary.

In the insert branch of the loop, a model that is not yet present gets an INSERT through executeBound. Success bumps modelsInserted and failure bumps modelsSkipped. After that, the picture and animation are tried regardless, as the comment there says. storePicture runs the picture statement via executeWithBlobLogged and increments picturesStored whenever that call returns true. For a refused model the statement targets a row that does not exist. It succeeds while touching nothing, so picturesStored counts a picture that was never stored.

I keep the existing behaviour of still attempting the picture after a failed INSERT, since the comment says this is deliberate. I only change the counting. I capture the INSERT result in a local `inserted` and use it to pick which counter to bump. I pass it into storePicture as an extra flag, and the increment then requires both a successful statement and an inserted row. An alternative would be to check the affected row count of the picture statement. That would need a change to the database wrapper, whose API I would have to look at first, and the flag keeps the fix local. storePicture's other early outcomes, such as refused pictures, are left as they are. I should check whether storePicture has other callers, for example the update branch, since their signatures would need the new argument. I'll add a comment on the function explaining why the flag exists.

The run report test should expect picturesStored to be 1 rather than 2. That matches the count of rows with a non-null IMMAGINE_BLOB. The report line should read "Pictures: 1 stored, 1 missing, 1 refused", while the missing and refused lists stay the same.